The edge indicator code in this module still uses its own local header for the per-CPU vector builds of its loops, and a value-range header that is being folded into the shared segmentation code. The other segmentation modules now share one header for the vector build macro and one place for spreading initial class centres. This module should use those same shared pieces, so that there is one definition to maintain. Its output must stay bit for bit the same.

Right now this file includes segmentation/value_range.h and a local vector_clones.h. It marks its three hot loops with PAIR_VECTOR_CLONES: interior_of_row, interior_of_slice_row and rescale. The data-cost and sweep kernels elsewhere are moving to VECTOR_CLONES from segmentation/vector_clones.h. The duplicated place_centres and inline centre loops are being replaced by spread_centres from segmentation/initial_centres.h. If this file keeps the old header path and macro name, there are two clone definitions, and the old one may disappear. So I switch the include to the shared path and use VECTOR_CLONES on all three functions. I do not keep a local alias for the old name, because that would keep the duplication alive. I also replace value_range.h with initial_centres.h. This file probably still relies on the finite-range helper, perhaps for the low and span given to rescale. I need to check that initial_centres.h declares that helper or includes it, or the build breaks.

The loop bodies stay the same. They do double arithmetic per element, in the same order, then cast to float. So the result should not depend on which clone the dispatcher picks. It is still worth checking that VECTOR_CLONES builds the same set of targets as the old macro. A test should compare the indicator and the rescaled output with the stored reference bit for bit, for a 2-D image and a volume. It should also cover rows whose count is not a multiple of the vector width, so the tail element in each clone is exercised.